The test that checks a fit on four threads matches one thread bit for bit compares the design matrix A and the residuals v. Those per-fit members are moving out of the figure class into a separate state the start policy keeps as one value. The test must keep that comparison.

Today the test reaches A and v by passing pointers to members, named through open_base, to state_of, which takes a kelmo_base member pointer and reads figure.*member. open_base is probably a helper that exposes protected members of kelmo_base. Now kelmo_base inherits those members protectedly from fit_state. So &open_base::A names a member of fit_state. That pointer neither deduces against T kelmo_base::* nor converts to it through a protected base. The test stops compiling.

I keep the test as it is and change only the pointer it passes: &fit_state::A and &fit_state::v. The new state_of overload takes T fit_state::* and reads figure.fit().*member. I choose this over a further using-declaration in open_base because it reads the state through fit(), the accessor the figure gives for it. The test still pins the same thing as before: A and v, along with the solution, the covariance, the iteration count and the apo, are identical in every bit across thread counts.